The skinned window keeps its own picture of each border band, but reuses it whenever the strip, size and frame index match. If a skin changes the margins, tiling, orientation or frame count without replacing the bitmap, a stale border picture is painted. Border bands should be re-rendered whenever anything they are drawn from changes, as other kept skin images already are.

Today BorderImage keeps a TBorderImage per band and re-renders through RenderNineGridFrame only when the Source bitmap, W, H or Frame differ. Margins, Vertical, Tile and Count are ignored, so the cache key is weaker than the one TKeptSkinImage::Draw already uses. That class checks the strip, size, count, frame number, orientation, tiling and margins, and it returns early for an inverted rect or a count below 1. Copying those extra checks into TBorderImage would leave two caches that drift apart. It is better to let TKeptSkinImage hand back its kept picture through a new Picture method, and have Draw call it and then Put the result.

BorderImages then becomes TKeptSkinImage[4]. The header needs the skin frames include, and the resets in InitFrameFromSkin and SkinChanged call Clear() instead of assigning a fresh struct. Count is already clamped to at least 1 here, but an inverted W or H now yields null instead of a render, and BorderImage still maps empty pictures to nullptr. A test should check that the picture pointer is reused for identical inputs, and that it is rendered again when only the margins or the tile flag change on the same bitmap.